Two test files each carry their own identical helpers, one for listing a folder's entries (hidden ones included) and one for checking whether a path exists. These should be defined once in the shared test support code, so every test uses the same version and future tests can use them without copying.

Right now two test files each define a `Listing` helper, with a default folder of ".", and an `Exists` helper in their own scope. `Listing` walks a folder with `opendir`/`readdir` and collects every name except "." and "..". `Exists` wraps `access(path, F_OK)`. The copies match, which invites drift and means a third test needing them would copy them again. I'll move both into the shared test support source next to `ReadFileBytes`. I'll declare them in its header, keeping the "." default on the declaration only and adding `<set>` there. The support source needs `<dirent.h>`, and it already includes `<unistd.h>` for `access`.

Both test files then lose their local definitions. If either still declared them inside an anonymous namespace, calls would become ambiguous. I also need to check whether their own `<dirent.h>` includes become unused. Behavior stays the same, so the existing tests that list folders and check for leftover temporary files should pass unchanged and are enough to confirm it.